The trial-batch volume warning prints values with fixed decimals: the aggregate size comes out as "40.0 mm" and the batch volume is rounded to one place. The warning should show values as they were entered, like "40 mm" or "22.25 L", matching the wording of the notes.

Today `VolumeWarning` formats the batch volume with `Fixed(litres, 1)`, the minimum with `Fixed(minimum->min_litres, 0)` and the aggregate size with `Fixed(max_aggregate_mm, 1)`. That gives "40.0 mm" where the batch notes say "40 mm". Worse, one decimal can round a volume that fails `Exceeds` up to the very minimum it is compared against, so the message would claim something like "20.0 L 少于 20 L". I add a `Plain` helper beside `Fixed`, built on `std::to_chars`, which writes the shortest text that reads back as the value. It turns -0 into 0 and prints "—" for non-finite values, the same way `Fixed` guards its output.

`Fixed` stays as it is for the SVG coordinates, where two decimals are right. Those call sites only get the clearer name `Number` instead of `N`. A test should check that the warning reads "40 mm" and keeps a value such as 22.25 exact.